Some database work still goes around the shared query layer. Statements run as plain text, and results read row by row, do not get the dropped-link handling that prepared statements get. They are not retried after a lost connection, and they are not refused on a known-dead link. When the link drops in the middle of a result, the loop just stops as if the rows had run out. Separately, a bound value that its column cannot hold reaches the server and comes back as a raw MySQL error. Long texts are not stored as Windows-1252 bytes either. Every path should behave the same way, and refusals should be readable Portuguese messages.

Today `exec` carries the whole dropped-link policy inline. It refuses a connection that is known to be unreachable, or one whose transaction was broken. It opens the link if needed, then prepares, binds and executes the statement. On failure it decides whether to run once more. It retries only on the first attempt, only when `link::lost` says so, only outside a transaction, only if the statement never ran or is a read, and only if `link::waitedOut` has not passed. Because that logic lives inside `exec`, any statement run as text, or any result walked row by row, has to use a bare `QSqlQuery` and gets none of it. I want text execution and row-by-row reading to share exactly the same policy.

Rather than copy the loop, I'll lift it into a template, `onLink`. It takes the database, whether the SQL reads only, and a callable that runs the statement and sets `ran` once the statement may have reached execution. The opening step becomes `newQuery`. `prepared` wraps prepare, bind and exec, and takes a forward-only flag. `exec` becomes a thin call to it, and `execText` passes a callable that sets `ran` and calls `q.exec(sql)`. A text statement has no separate prepare step, so `ran` is true from the start. A failed text change is therefore never repeated, and a failed text read can be. That is the same rule as before.

One subtlety carries over. The old code closed the failed query inside a scope before reopening the link, so the dropped link's statement was gone first. In the loop I'll reset `q` to an empty `QSqlQuery` right after taking `lastError`, which keeps that ordering. Setting `ran` before `q.exec()` rather than after a failed one makes no difference, because `ran` is only read on failure. The step passed to `raiseStep` stays `Change` only for a change that ran, and `Read` otherwise.

`forEachRow` reads through a forward-only prepared query and hands each row to a callback. The catch is that `next()` returns false both at the real end of the rows and when the link drops between rows. After the loop I'll check `q.lastError()` and raise it. I won't retry there, because some rows have already reached the caller. Both `execText` and `forEachRow` get overloads that use `Session::instance().db()`, like `exec` has.

For values, `fitted` currently only cuts strings to the column width. I'll first ask `refusal` from the fields module about a `Field` built from the parameter name, table and value, and throw `Refused` with its Portuguese text if it objects. The window should normally have refused the value already and named its box, so this is a last guard. For string values going into a byte column, I'll return `memoBytes`, which gives the Windows-1252 bytes, instead of a cut string. Other strings are still fitted, and non-strings pass through unchanged. I still need to check that every caller of `fitted` can cope with `Refused` being thrown. Forms that validated by hand, such as the `DadosExistem` check in the order screen, probably move to the typed boxes, and that needs a look.

Tests should cover several cases. A text read retried once after a dropped link. A text change that is not retried and reports the change step. `forEachRow` raising when the link drops mid-result instead of ending quietly. A too-long or invalid value refused with the Portuguese message before any SQL runs. A long text round-tripping its accented characters through a byte column. The existing server-link tests, including a frozen server timing out, must still pass.